The callback pump's linger time is chosen only by how many cores the machine has. On a machine with four or more cores that are all busy, it still lingers for the long time and takes a core that others need. It should linger long only while the machine really has a core to spare.

Today pump_linger returns 1000 microseconds when has_spare_cores() is true and 50 otherwise. That check is a fixed fact about the machine's core count, so a loaded many-core box is treated like an idle one. The other spinning places (ReplySpinBudget, the dispatch thread's look_while_awake, the receiver's spin wait) now share one process-wide SpinGate. That gate is closed when there are fewer than four cores, and also when spinners report turns that come back late. The pump should follow the same signal, so I replace the core-count check with spin_gate().open() and swap the base/thread.h include for base/spin_gate.h. The pump itself does not spin here, so it does not feed the gate. It only reads it.

I keep the two durations as they are. A test should pin down that pump_linger gives the short linger while the gate is closed and the long one while it is open. I still need to look at how the gate can be forced closed, or driven closed by noting a late turn, in a test.